Saving an edited driver rewrites the entire image from the start of the file, even when only a few table entries changed. On flash media each needless write puts a whole erase block at risk. A power cut mid-save can also leave the entry count raised over slots whose bytes never reached the disk, which gives a driver that counts entries that do not exist. Saving should write only what actually changed, in an order where an interruption at any point leaves at worst fewer entries counted, never an incomplete one. The existing read-back verification must stay.

Today `SaveTo` takes `Bytes()` and hands the whole image to `WriteFully` at offset 0. It then syncs once, reads the file back in 4096-byte chunks and compares. That is correct when nothing goes wrong, but the medium decides what lands first. The count field and the slots it covers can arrive in any order, and a cut between them can leave a count that includes a slot still holding old or partial bytes. Rewriting unchanged bytes also wears flash for nothing. The edits already record what they touched in `m_writes`, each an `ImageWrite` tagged as a slot or the count with its byte range, so I don't need to diff the image to know what to write.

My plan is to write every recorded slot range first, then sync, then write the count and sync again. If the cut lands before the count, the new slots exist but are simply not counted. I considered writing the whole table region in one go, but that brings back the ordering problem inside a single write. A second full-image pass with a sync between also doesn't help, because the first pass already moves the count. Writing only the recorded ranges is both smaller and orderable.

The count has a subtlety. The medium writes whole units of 512 bytes, so a two-byte count whose bytes fall in different sectors can land half-written, and two sectors written together can land in either order. I'll check whether `low` and `low + 1` fall in different sectors. If they do, I write the low byte, sync, then write the high byte and sync. Because the count only grows, the intermediate value is the new low byte under the old high byte, which is below the new count. It may undercount but never counts an unfilled slot. When the count doesn't straddle, both bytes go in one write.

To avoid rewriting bytes the file already holds, a small helper compares the wanted range against `m_fileTable`, the copy of the table as loaded. If the range lies wholly inside the table and matches, the helper skips the write. A range that only partly overlaps the table is just written, which keeps the helper simple. I still need to look at whether `m_fileTable` is kept in step with the file after a successful save, since the skip depends on it. The full read-back stays, and it now matters more: it is the only check that the untouched bytes are still what we expect.

`FileIsAsLoaded` has a related cost. Its lambda returns one byte at a time, choosing the table copy or the buffer, and the caller loops byte by byte. I'll change it to compare each chunk in stretches: the part before the table, the part inside it, and the part after. Each stretch goes through `std::equal` against the right source, so the work becomes a few memcmp calls. The header comment on `SaveTo`, the new sector-size constant and the new private method's declaration go in the header.

The held-save fault test currently zeros the file after load so that every byte of a full rewrite counts. That no longer fits, because untouched bytes are now deliberately left alone. It should instead update slot 0, fill slot 1 and increment the count, so the save performs slot writes, a sync, the count write and a final sync. The test then injects a fault at each step and checks three things: the save reports `writeFailed`, the file holds no byte that is neither old nor edited, and a later save lands the whole edit.